When a fault test that starts the nginx backend is killed before it finishes, whether by a timeout or a crash, the nginx daemon keeps running and its temporary state directory stays on disk. These leftovers hold ports and litter the machine, and they can disturb later runs. Cleanup should happen even when the test process dies without shutting down normally.

At present, TestBackend::start() runs the control script with a port and `--state m_state.path()`. On success it records the port and sets m_running. Cleanup depends on the test calling stop() and on the QTemporaryDir destructor running. nginx daemonizes, so its lifetime is not tied to ours. If the test process is killed, neither of those happens, and the daemon plus its state directory are orphaned. In-process measures such as destructors or signal handlers can't cover SIGKILL or a timeout kill. So I want something outside the process. After a successful start, I launch a detached `/bin/sh` loop. It receives our applicationPid, the state path and controlScript() as positional arguments rather than interpolated text. It polls once a second with `kill -0`, and it stops polling once `nginx.pid` is gone from the state directory.

The pid-file check handles the normal path. A clean stop removes the pid file, probably via the control script, and the watcher exits without doing anything. If the owner dies while the pid file still exists, the watcher calls the control script's stop and removes the directory itself. The watcher's stdio goes to the null device so it holds no test pipes open. One edge case is pid reuse, which would only delay cleanup. The header needs the private watchOwner() declaration, and the source file needs the QCoreApplication include. The header's isRunning() accessor goes away. I'm also moving errorText() and TlsTestServer::requestCount() out of line. A useful test would kill a child that started the backend, then check that the port frees and the directory disappears within a few seconds.